The tests for reading numbers the C way are a mix of loops and one-off assertions. The out-of-range double cases and the float-field cases each sit on their own line, and several only check "is infinite" rather than the exact value. I want every case in a table that names its input when it fails. Each case should be checked against its exact value, and the rule for float fields should be stated plainly.

Today `atofC` gets a loop over four inputs compared with EXPECT_DOUBLE_EQ. After that come separate assertions. "1e999" only has to be infinite. "-1e999" needs `isinf` plus a sign check that calls the function twice. "1e-400" is checked on its own line. Then three single EXPECT_EQ lines cover `atofFloatC`. When one of these fails, the message does not always say which text was read, and the infinity checks are weaker than they could be. I move the underflow and overflow inputs into the `atofC` table with exact expectations: 0.0, HUGE_VAL and -HUGE_VAL. Comparing with -HUGE_VAL pins both the infinity and its sign in one place. Because of that, the table switches to EXPECT_EQ.

Every expected value is exactly representable: 12.5, 12.0, -0.25, zero and the infinities. An exact comparison therefore loses nothing, and it reads more clearly for infinities than a ULP comparison does. "--5" may come back as zero of either sign, but EXPECT_EQ treats 0.0 and -0.0 as equal. NaN cannot go in a table that compares for equality, so its `isnan` check stays as it is. The `atofFloatC` cases become a table of their own. A short comment says that a float field takes 0 for what it cannot hold. HUGE_VAL probably comes from the same header that already provides `std::isnan`, but I should still check that the include is in place. No production code changes.